The upgrade benchmark can no longer turn its database back into the previous version's file. It ran the downgrade (dropping an index, clearing the payments' period, setting the user version) through the core's update-script path, which now refuses such statements. The benchmark needs another way to make that file so it can still time the upgrade.

Today the benchmark asks the running core to execute a script that drops IX_Payments_EncashmentID, nulls EncashmentID on the payments, and sets PRAGMA user_version to 1. The store tests now treat PRAGMA and similar statements as outside what update scripts may do. Their own helpers bypass that path by running statements directly. So this call probably now fails, downgraded is false, and the restart and upgrade timing never run. I won't loosen the script rules to suit a benchmark. Instead the benchmark should change the file the way a maintainer's tool would.

I'll close the core's database first, so nothing holds the file open. Then I'll open the file at station.DatabasePath() with roadtest::kDatabaseKey and run the same script, reporting failures into error. After that, RestartCore performs the real upgrade, timed as before. A run should confirm the downgrade succeeds and the restart brings the file back to the current version.